On the data list, typing a date into the search "from" box and pressing F2 or F7 on the keyboard searches with the wrong date. It uses whatever the box held when it was last left, not what it shows now. Clicking the F2 button on the key bar gives the right result. Likewise, on the row form, pressing F2 in a number field that has a master search opens the search with the old code rather than the one just typed. A key press should act on what the user sees typed, including after another window has briefly taken the keyboard.

Today the inputs hand their value to the form only when focus leaves them. A date box normalises and commits its text at that point, and a number field's `mstrFieldValue` is set at that point. A keyboard shortcut such as F2 or F7 does not move focus, so `frmDatList::lfMakeWhere` builds the condition from `searchValues()` while the box still holds uncommitted typing. Clicking the key bar button probably takes focus first, which is why that path works. The master search opened by F2 from a number field reads the field's stored value the same way, so it starts from the code the field had when it was last left.

The fix is to settle any pending typing at the point where a key reads the inputs, rather than to move focus away. Calling something like `clearFocus` would also commit the text, but it would lose the cursor, and the user would have to click back into the box. Instead I call `Controls::settleTyping(*this)` at the top of `lfMakeWhere`. That covers F2, F7 and the key bar button alike, because they all build the where clause there. If the box's check refuses the text, the box shows its last value again, and that value becomes the condition, just as when the box is left for the key bar. The number field's F2 path needs the same step wherever the master search reads the field's code, and I still need to check exactly where that happens. Sibling screens show the same pattern: `frmTunedesk::lsHotrow_1`, `frmKensak::fncbtn_KeyClick`, the Enter key in the constant box of `frmHWSet`, and an open grid cell committed through a new `SpreadGrid::settle`. Those get their own tests.

For this file I add `DataListKeysSearchWithTheDateAsTyped`. It opens SALES_TBL's data list, selects all in `imDateFrom`'s line editor, and types a date. The cases mix F2 on the keyboard, a mouse click on `uscHotrow->cmdBtn(2)`, and F7. F7 first asks a confirmation, so I queue a Yes answer. The typed forms differ too: "20240410" without separators, and "2024/04/14" with them.

Two cases briefly show and activate another top-level window, then bring the list back. In those cases the test asserts that the date editor regains focus before the key is pressed. That pins down that the returning focus does not quietly commit or lose the typing, so the search result cannot depend on such a side effect. Each case checks two things. The listed SALES_NO values in column 2 must equal a direct query for rows whose first ten characters of SALES_DATE match the day. The box must show the day with slashes.

The second test, `MasterSearchOfANumberFieldStartsFromTheCodeAsTyped`, sets `K_MREF` to 2 and a `K_MREF_SQL` on field 8 of SALES_TBL, then opens the row form with `lsKeyF5`. It types "3" into the quantity and moves focus to the key bar, and asserts that `mstrFieldValue` is "3". This proves the stale value really differs from what comes next. Then it re-enters the field, selects all, types "7", and presses F2. The search's `imTxtFrom` must read "7", and the test closes the search afterwards so it doesn't leak into later tests.

Both the existing master-search test and the new one need to find the visible `frmSchMst` among the top-level widgets. So I pull the loop into a small `shownMasterSearch` helper. The old loop kept the last match, while the helper returns the first. With only one search shown at a time, that makes no difference. The new tests also need the `QLineEdit`, `QPushButton`, `QTest` and `VbConvert` includes.